Changing a sensor's resolution today leaves related registers out of step: the scale and the zero offset are not written along with it. The 0.5 µm setting is not supported, and K-series sensors, which take only 10 µm and above, are not checked. A refused change can leave a partly written state. The wanted outcome: resolution changes keep scale and offset consistent, and failed changes are rolled back.

Today this header only offers helpers for the ultrasonic speed, ScaleAfterSpeed and WriteSpeedAndScale, which write the speed and then the scale and stop at the first failed write. Nothing treats a resolution change as one unit. The resolution, scale and offset move together, though: the scale depends on resolution, and the offset has to keep its physical value in micrometres, not its raw count. So I am grouping the three into a ScaleSet that can be read from the sensor and built for a target resolution with a given offset in micrometres. The 0.5 µm case is special because it is expressed as resolution 1 with twice the 1 µm scale, so it gets its own builder. I will not try to fold it into a fractional resolution.

Writing follows the existing pattern: mark the registers modified, write them, and return false at the first failure. The offset is marked only where the firmware converts it, and the exact conditions for that still need checking against the firmware handling. Because a write can fail partway through, callers should capture the present set first and restore it when the change is refused. RefusedByKSeries rejects anything below 10 µm on K-series sensors before anything is written. Tests should pin down several things: the offset staying constant in micrometres across resolutions, the 0.5 µm scale being exactly twice the 1 µm scale, the K-series boundary at 10, and a restore after a failure that happens mid-write.